The checks that a master-data page refuses an incomplete entry are scattered and patchy. A few single cases sit inside unrelated tests: the fuel price's date, price and fuel, the flat rate's sum, a route's distance, and a car's overconsumption. Customers, fuels, vehicle kinds and drivers have no such check at all. I want one test that covers every page and every required entry in the order the page checks them. Each time, the save should stop at the first missing entry with the focus on it, or with its list opened. Nothing should be written to the table, and no message should appear except the invalid-date one. That way a change to any validator shows up in one place.

Today the refusal paths are tested only in passing. In the prices test, a missing date is refused with the message about "dd.mm.rrrr", then the price, then the fuel combo drops down after the phm table is deleted. The flat-rate round trip ends with a bad sum. The route test empties the distance. The cars test clears eAutaNadspotreba. Each test covers one to three fields of one page. None of them checks the order, and only two check that the table stays unchanged. Customers, fuels (phm), vehicle kinds (druhvoz) and drivers (vodic) are not covered.

I'll describe each page as data: how to open and fill it, its save button, its table, and its required widgets in checking order. One loop then handles all of them. For pages reached from the info panel, I open them with program.ShowInfoTab and the tab index: 0 fuel, 1 prices, 2 vehicle kinds, 3 flat rate, 4 drivers, 5 routes. Customers and cars are opened through their menu actions. Each opener fills in what the fresh form lacks, such as a name, an IČO or a date. Fields I don't fill, like the car's consumption numbers, probably arrive non-empty on a fresh form. If the test fails there, that is the first thing to look at.

The loop runs from the last required entry back to the first. On each pass it empties every entry from the current index to the end and saves. Since all earlier entries are still filled, the entry at the current index is the first missing one, so it is where the save has to stop. This tests the order without needing every combination.

Emptying depends on the widget type. A TMaskEdit is cleared with SetText(""), and its refusal must show exactly the invalid-date text. I read that with boxes.Texts().value(shown) so that a missing box gives a mismatch instead of a crash. A plain QLineEdit is cleared, and no new box may appear. A combo is judged by its id label, so I clear the sibling QLabel named "lbl" followed by the combo's name without its "cb" prefix. Then I expect the combo to be dropped down and focused. I hide its popup right away so it doesn't carry over into the next pass. SCOPED_TRACE with the field's objectName tells me which entry failed. After all passes on a page, the row count must equal the count taken before, so no refused attempt wrote anything.

Because this test supersedes the scattered checks, I remove them. That means the refused-save block and the trailing box-count check in the prices test, the bad-sum tail of the flat-rate test, the emptied distance in the route test, and the overconsumption clear in the cars test. The test file now needs PriceTabs.h and RouteTabs.h for TCPHMTab, TPNTab and the route tab's widgets.

The test pins down, per page, the order of validation, where the focus lands, that a combo opens its list, that the date message is the only message text, and that the table is untouched. I'm relying on save->click() running synchronously. I'm also relying on hasFocus() being true in the test environment without an explicit activation, as the old per-page checks already did.